terminate() can hang forever when the target thread was suspended while it was on its way to its start gate, and the calling thread has never waited before. The target may be stopped while it holds the heap's lock. In that case the terminate() call should return once the controller resumes the target, and not block for good.

Right now requestTermination marks the thread terminated through Control::markTerminated before the calling thread has built its own wait record and parking record. When a thread has never waited, its first use of those records allocates, and its thread-locals go through the C runtime's emulated TLS. If suspend() stopped the target inside the heap's lock during its start-up, the caller's allocation blocks on that lock. The only thing that could free the lock is resume(), and once the thread is marked, resume() does nothing. So the caller waits forever.

I'll call waitRecord() and prepareThreadForWaits() before the mark. A stalled allocation then lasts only until the controller resumes the thread. I'd rather not restructure the marking or make resume() work after termination. This way keeps the ordering rule to a single place. It costs nothing when the records already exist.

A death test should run many rounds: resume, suspend right away, terminate from a thread that has never waited, resume after a short delay, and require terminate() to return within the timeout. The controller must allocate nothing between suspend() and resume().